Measuring a metafile's content bounds goes through a page-sized bitmap that is first sized at the default device format and then turned into 24-bit. That briefly holds two full-page buffers, which wastes memory and can fail on large pages. Measuring should need only one 24-bit buffer.

In AddMetafileContentBounds the bitmap is sized to the metafile's Width and Height while it still has its default format. Only after that does SetPixelFormat(pf24bit) run. So one full page is allocated at device depth, and the format change then builds a 24-bit copy of it. Each SetWidth or SetHeight that grows the bitmap also reallocates at the old depth. A failure to size is caught and ignored, so the bitmap keeps whatever size it reached.

If I set pf24bit first, while the bitmap is still empty, the format change is cheap. Every resize after that allocates straight at 24 bits. Because SetSize fills direct 24- and 32-bit buffers with 0xFF at allocation, the new area is already white without a separate fill pass. The code still does its own white FillRect before drawing, so the outcome does not depend on that fill. The try/catch stays as it is. A test should check that the measured bounds are unchanged, including when a size cannot be reached.